Two test files each carry their own identical copy of the helper that polls a DeviceSession until a condition holds or a time-out passes. The copies can drift apart. We want a single shared helper that both tests use, with the same behaviour as today.

Right now this test file defines a local template, pollUntil(DeviceSession&, int timeoutMs, Done). It computes a deadline from Clock::now() plus the time-out. It then loops while done() is false and returns false once the clock passes the deadline. On each pass it calls s.poll() and sleeps 1 ms whenever poll() returns non-zero. The recorder end-to-end test has the same function, word for word, apart from a comment. Keeping two copies invites drift, so I'll move the helper into tools/support as PollUntil.h, next to RecorderProcess.h, and include it from both tests.

The shared version has to keep the exact semantics. Those are the strict greater-than check against the deadline, the 1 ms back-off only when poll() is non-zero, and the bool result, since existing call sites rely on them. The header needs to provide Clock and the chrono and thread includes itself, or have the tests already supply them; I'll check that. It should live in the same namespace the tests use so that unqualified calls still resolve. If the header lands in a namespace the tests don't open, I'll need a using-declaration. Both files should build and pass unchanged, with no duplicate-definition errors.